The test that says a reset clears the whole display state drives the pixel display by hand: it opens each file on one inspector and calls the display routine with a display state it keeps itself. That does not check what a real run does. The Python module runs scans on an inspector it keeps across calls, so a second run on a used inspector must print exactly what a run on a new one prints. I want the test to go through the normal run entry point, compare a reused inspector against a fresh one, and still check the lines shown for the second file.

Today the test builds two files and keeps one `DataInspector` and one `DisplayState`. For each path it calls `setFile(path, true)`, clears the stream, and loops `nextPixel()` into `displayPixel` with fixed `DisplayOptions` and the shared state. Then it checks the second file's output against the expected list that begins with "HEARTBEAT B 150". That shows the display routine and the file check working together under the test's own wiring. It says nothing about `scanFiles`, which is the path the Python bindings use: `scan` calls `scanFiles(s, names, in.inspector, in.out, true, findings)` on an inspector that probably lives as long as the `Inspection` object. If `scanFiles` ever stopped starting each run from a clear display state, this test would still pass.

So I rewrite the test around `scanFiles`. I build a `RunSettings` with `pixelScan`, `displayPixels` and `showFields` set, which probably matches the old options, where only field display was on. I run file a and then file b on one inspector, then run b again on a fresh `DataInspector`, and require each run to return `RunEnd::Completed`. The main check is that the second run's output equals the fresh run's output. That states the property directly and does not depend on the exact text. I keep the detailed check too. A run prints more than the pixel lines, probably some lead-in, so I cut the second output at the first "HEARTBEAT B" and compare from there against the existing expected lines. If that marker is missing, `find` gives npos and `substr` throws, which fails the test loudly, and that is fine.

The test needs `run/Runs.h` for `scanFiles` and `RunSettings`. The comment has to describe the new guarantee: a new run starts clear, and a run on a used inspector prints what a run on a new one prints.